The live-study tests only exercise an Optuna study held in a local SQLite file. The app also opens studies left on PostgreSQL and MariaDB servers, including large ones it answers on the server side, but no test runs those paths against a real server. We want the same live-study scenarios, such as new trials joining a slice kept by value, to run unchanged on each kind of storage: SQLite, PostgreSQL and MariaDB. Where a server is not installed, the case should be skipped with the reason. This keeps the server paths from regressing unnoticed.

Today the test support can start a throwaway PostgreSQL or MariaDB server through `DbServer::Start`, and `DbServer::Exec` runs SQL against it. The live-study test does not use any of that. It builds the Optuna schema for `SqlDialect::Sqlite`, opens the file with `sqlite3_open` itself, and points the app at a `sqlite:///` path. Every SQLite detail sits inside the test body, so a parameterised test over storage kinds would have to repeat that branching in every test. I want one object that owns "where the study lives". It should start the home, create the schema, run SQL into it and hand back the URL the app opens.

So I am adding a `StudyHome` next to `DbServer`. Its `Start` takes a kind and a path. For SQLite it records the file and removes any leftover copy so each run starts empty. For the other two kinds it maps the kind to `DbServer::Kind`, starts a server and sets `dialect` to match. In both cases it then executes `OptunaSchemaSql(dialect)`. `Exec` passes through to `server->Exec` when a server exists. Otherwise it opens the file with sqlite3, sets a 10000 ms busy timeout and runs the SQL with `sqlite3_exec`. The busy timeout matters because the app under test may be reading the same file, and a locked database should mean waiting, not failing. Any sqlite error text goes into `why` when the caller gives one, and both the error and the handle are always freed or closed, even after a failed open. `Url` returns the server's URL or `sqlite:///` plus the file. The sqlite3 include moves into this file, and the test drops its own include.

I considered making `DbServer` itself handle SQLite, but it is built around a port, a data folder and a child process. A file has none of those, and forcing them in would muddy it. A thin wrapper holding either a file or a `unique_ptr<DbServer>` keeps `DbServer` as it is.

While here, `DbServer::Start` has about eight failure branches that each set `*why` and return nullptr. I am collapsing them into a local `fail` lambda that moves the text into `*why` and returns nullptr. The messages stay word for word, and so do the checks and their order. Only the shape changes, so the function reads as a sequence of steps. The one early return that depends on `Launch` setting `why` itself stays as it is.

On the test side, `LiveStudyTest` gets a parameterised subclass. Its SetUp calls `home.Start` with `GetParam()` and a scratch `live.db` path, and it calls `GTEST_SKIP` with `why` when that fails. A machine without initdb or mariadbd then reports a skip with the reason instead of a failure. The trial SQL now comes from `home.dialect` rather than a hard-coded SQLite dialect. The helper that builds a trial is split so tests can get the start and finish SQL separately. The existing test becomes `TEST_P` and needs instantiating over the three kinds, which I still have to add. The `StudyHome` kind enum and its members (`file`, `server`, `dialect`) have to be declared in the header. `dialect` needs a default that suits SQLite, because `Start` only sets it on the server branches. I will check the header for that.

The test should pin down the behaviour that was already expected on SQLite, now on every home. Trials that renumber the held input keep the slice at the same c value. The surface gains the new cells, the camera stays put, and the chart never becomes unsaved. Running it on Postgres and MariaDB exercises the server-side reader paths. If a server is missing, the skip message should carry the exact reason from `Start`.